When a host sets a speaker arrangement, the plugin always answers "not accepted", yet it still adopts the counts. It does this even when the counts are negative, larger than the plugin announced, or match none of its I/O configurations. The plugin should take only arrangements it can actually serve, report 1 for those, and for any other arrangement report 0 and leave its state alone.

Today the effSetSpeakerArrangement handler returns 1 when either record is null, and otherwise calls setSpeakerArrangement and returns 0. That call stores the host's counts in hostIO_ and sets processingIO_ from chooseProcessingIO. It then pushes a reset. chooseProcessingIO falls back to the host's counts whenever no configuration scores above -10000, so the caller can't tell a real match from that fallback. I'll let chooseProcessingIO report whether a choice was made, through an optional out-pointer that defaults to null, so existing callers keep working. The fallback counts are legitimate values, so the return value alone can't carry this signal. The flag is set only for a score strictly above -10000.

setSpeakerArrangement returns bool. It refuses negative counts and counts above maxInputs_ or maxOutputs_ before it takes the lock. It also refuses when there is no match, and a refusal writes no state and queues no reset. Dispatch then maps the result to 1 or 0. The tests should pin the boundary: host (0, 10004) gets (2, 2) scoring exactly -10000 and is refused, while (0, 10003) is accepted. They should also check that the flagless call behaves as before and that refusals add no reset messages.